When a sync run fails before sending anything, for example because the journal is a folder or is unusable, it still prints "Requests: 0 import requests sent" next to the error. That line adds noise and looks like a partial result. A run stopped before any request should report only why it stopped.

Today, SyncSource prints the "Requests:" line whenever the run is not a dry run. It adds the request counts from summary.masters and summary.documents, treating a missing summary as zero. So a run that feed::Run stops early still reports a count of zero, and that count sits beside the error explaining the stop. I keep the line for every other case, including a finished run that sends nothing, because there zero is real information. I skip it only when summary.stopped is set and the total is zero. A stopped run that did send some requests still needs its count, so I don't suppress the line on stopped alone. To test the total in the condition, I compute requests outside the block.

The test ARunThatCannotWorkSaysWhyAndSendsNothing should check that stdout has no "Requests:" for every failing case. That includes an unusable journal reached through an access source and a journal path that is a folder. The folder case also needs its own clear error naming a file path to use instead.